Importing an application binary into the binary list blocks the user interface. The file is read, and ELF images are converted and copied into the binaries folder, all on the main thread. With large files or slow storage the window freezes until the import ends. Imports should run in the background so the UI stays responsive. When several imports are requested, the files should still appear in the list in the order they were asked for. Failures should still be reported to the user. Closing the application during an import must not leave anything half-done.

Right now every import goes through addFile. It constructs an AppFile directly, and the AppFile constructor does all the work. It calls referTo, reads the creation date, and either converts an ELF image with importElf or reads the header and copies the file into the destination folder with copyInto. On failure it calls postImportFailed. All of that is file I/O on the main thread, which is where the freeze comes from. The obvious fix is to move the reading and copying onto a worker thread. The class is documented as main-thread only, though, and the constructor posts warnings, so it cannot simply run elsewhere as it is.

I want to split AppFile in two. One constructor, marked by a Deferred tag, only stores the parameters, including the source file and destination folder. A load() method does the I/O and records success in m_valid and failure in m_importFailed, without emitting or posting anything. The existing constructor delegates to the deferred one, then calls load() and posts the failure itself, so synchronous callers behave as before. postImportFailed becomes a public static, so the manager can post it from the main thread after a background load.

In the manager I can't just run a QtConcurrent task per request. Two copies into the folder running at once could pick the same free name, and the list should take files in request order. So I keep a deque of requests and run exactly one at a time. The running file lives in a unique_ptr, and a QFutureWatcher<bool> reports completion to finishImport on the main thread. That AppFile is created without a parent and is only reparented in listFile. The worker can therefore fill it while nothing else touches it, and deleting the manager doesn't race with the worker. The listing half of addFile moves into listFile, so the synchronous path and the async path share validation, selection and auto-upload handling.

There are several edge cases. Copying into the watched folder fires directoryChanged mid-import. If the scan runs then, it would list the new file before finishImport does, probably without the request's selection or auto-upload. So while an import runs I only set a flag, and I rescan after the import is listed. Without a binaries folder, enqueueImport warns at once and still emits AppBinaryListChanged if the request asked for it, so callers waiting on that signal aren't left hanging. The destructor disconnects the future watcher and waits for the future, then drops the running file and the queue before the existing teardown.

Tests should check four things. Queued imports appear in request order. A failed ELF import posts the warning once. A folder change during an import doesn't list the file twice. Destroying the manager mid-import neither crashes nor leaks. The callers of addFile that import user files still need a look, so they can be routed through enqueueImport with the right announceListChange value.